The pruned cell scan in the dynamic-programming classing code checks candidate split positions in groups whose width is tied to the number of chain lanes. That ties two unrelated choices together: a cell cannot test more candidates per step without changing how the chains are built. I want the scan to test wider groups per step, set independently of the lane count, while every cell of both matrices stays bit-identical to the plain programme. The comments explaining why the result is exact should also be correct. The file header still says candidates are tested in the plain order, which is no longer true.

Today `scanpruned` first tries the position that won the cell to its left. It then clips the top of the range with `toppast` and walks down from `i` in steps of `LANES` positions. For a full step it adds `PAIRS` two-lane `Pair` loads of `dl` and `prev`, and it reduces them to the least candidate. Only if that least value is `<= best` does it build the `where` mask of lanes equal to it and go on to find the lowest such position. Because `LANES` is 8, each step covers 8 candidates. The lane count belongs to the chain layout, which runs eight chains side by side. The fact that it sets the scan width is an accident.

I want a separate constant for the scan width, set to 16. The vector work per chunk is cheap compared with the branch and the bookkeeping around it. Most chunks fail the `least <= best` test once a good guess is in hand, so a wider chunk means fewer branches per cell. I could raise `LANES` instead, but that would change the chain structure and its memory footprint for no reason. Keeping `LANES` and `PAIRS` for the chains and giving the scan its own width is the clean cut. The chunk loops then count to `CHUNK / 2` pairs, the `v` array is sized to match, and the full-chunk test becomes `i - lo == CHUNK - 1`.

There is a hard limit on the width. `where` is an `unsigned`, and each candidate sets bit `2q` or `2q + 1`. So the width must not exceed 32, and I'll say that next to the constant. At 16 the mask uses the low 16 bits. The code that turns `where` into a position presumably counts trailing zeros, so it is unaffected, but I'll check that it does not assume `LANES` anywhere.

Edge cases come from the wider chunk. `lo` is `max(2, i - (CHUNK - 1))`, so near the bottom a partial chunk can now hold up to 15 candidates instead of 7. That path still needs a look to confirm it handles that length. `chains.ensure(lane, lo)` now reaches up to 15 positions below `i`. That should be fine, since the chains always run to position 1, but I'll check it.

The comments need rewriting. The header claims the file runs the same tests in the same order of `i`, which is false: the guess comes first and chunks are reduced out of order. The real argument is different, and the header should carry it. Each `d` is bit-identical, and each candidate is the same sum. A skip happens only for candidates that provably round above a value the cell already holds. Without NaN the plain order leaves the least candidate at its lowest position, and no test order changes that. Where squares could overflow and give NaN, the cells run in the plain order. The `scanpruned` comment should state the least (cost, position) result, explain the guess, and note that the returned count includes that first try. The `stopat` note on infinities reduces to this: a `B` or `best` of +infinity makes the test fail.

A test should compare both matrices bit for bit against the plain programme. It should use `l` values around the chunk edges, such as lengths that leave a partial chunk of 1 or of 15. It should cover ties inside a chunk, including ties across the two lanes of a `Pair`. It should also cover a case with overflowing squares, to confirm the fallback to the plain order.